Once a punch is accepted, a resend starts in the background, and it is still running when the awaited booking click returns. The project-tab tests check right after the click: the SavePunch request list, the pending punch, the button label. So they can look while that resend is in flight, and it can spill into later steps. These tests should check only after the event loop has settled past that follow-up work. They then give the same result on every run and still pin down exactly one SavePunch per booking and the "gebucht!" label.

In this file each booking is driven with QCoro::waitFor on BtnPRBuchClick, and the checks come straight after it. Examples are the exact SavePunch path with the coordinates, an empty SavePunch list when no project is chosen, a single SavePunch after the wait-then-book case, and "gebucht!" on BtnPRBuch. The coroutine returns when the booking itself is done. But an accepted punch now probably kicks off a resend that nobody awaits. Any request it makes, and any label or queue change it causes, lands after the point where the test already asserts. That makes the checks depend on timing, and the fake server's request log can pick up entries a later assertion does not expect.

I don't want BtnPRBuchClick to await the resend. The click should finish, and the UI should show the result, as soon as the punch is stored or sent. Tying it to a background resend would stretch every booking. So the tests have to drain the follow-up work themselves. VY_SETTLE is already used here after Timer1Timer for the same kind of thing. I'll put it after each awaited booking click, with a short comment naming the resend so no one removes it as noise.

I'll do it after every such click, including cases where nothing is sent, such as when no project is selected. A uniform rule is easier to keep than deciding case by case when a resend might start, and settling when nothing is pending costs little. The other suites with BtnBuchenOKClick need the same treatment. Where they call the local settle() right after a booking, they should switch to VY_SETTLE so there is one idiom. The exit test that ends the awaited call with finishAwaited should instead call abortWait and then settle, so the handler's tail runs before the timing check.

Afterwards the tests should still pin down exactly one SavePunch, with the full path and coordinates, after a booking. They should also pin down no SavePunch when no project is picked, and the "gebucht!" label on the button. In the location suite, the written count of 2 for the punch plus the resend should still hold once everything has settled.